The fuzz target that checks scaled points no longer builds, because the plot-scaling axis bound it refers to has been renamed as part of moving the rendering code off D3D types. The fuzzer should compile again and keep checking that scaled points stay inside the plot cube.

After ComputeRanges and ScaleGraph, the fuzz harness walks view.Points and asserts through RP_FUZZ_CHECK and InCube that x and z lie in plus or minus the axis extent, and that y lies between 0 and twice that extent. It spells the bound AxisExtent. In the overlay drawing code, that name has become kAxisExtent in the same move from D3DVECTOR to glm::vec3, and the old name probably no longer exists in the scaling header. So the harness is just a stale reference that breaks the fuzz build. It is not a logic problem.

The fix is to use the new name, kAxisExtent, in all three checks and keep the bounds as they are: a symmetric range for x and z, and 0 to 2·kAxisExtent for y. I am not adding a compatibility alias for AxisExtent, because that would hide any remaining stragglers. After the change I still need to grep the other fuzz and test sources for leftover uses of the old name. The harness itself is the test. Its job is to show that any fuzzed input stays inside the cube after scaling.